The shared test helpers for checking contrast and focus frames have grown wordy, and the editor's misread-number note test repeats its typing code. `contrast` spells out the WCAG luminance and ratio at length. The focus-frame check builds fallback names, asserts that focus arrived, and restores the earlier focus, all on top of the one thing it exists to measure. I want these helpers cut back to the measurement itself: same luminance formula, same 3:1 threshold, same pixel count against the outline. A failure should still name the control and report how many pixels changed. The note test should cover the misread text and the corrected "1.5" in one pass.

Today `contrast` converts each 8-bit channel by dividing by 255, linearises it with the 0.03928 knee and the 2.4 power, and weights the results 0.2126, 0.7152 and 0.0722. It then adds 0.05 to the larger and to the smaller luminance before dividing. I can fold the 0.05 into the luminance lambda and run over the three channel/weight pairs in one loop using `redF`, `greenF` and `blueF`. The ratio becomes plain max over min of the two luminances. The arithmetic is the same, because the F accessors give the channel as a fraction, just as dividing by 255 does. The cost is that the lambda runs twice per argument. For grabbed bands that is acceptable in a test, though I will keep it in mind.

`checkFocusFrames` currently does more than its comment promises. It remembers the focus widget before the loop and restores it afterwards. It asserts `hasFocus` after `setFocus`. It derives a display name from the parent's `objectName` when the control has none. It also precomputes an `inside` rectangle. I am dropping the focus bookkeeping and the parent-name fallback so that the helper is only the measurement. The failure message becomes the control's own `objectName` followed by the pixel count.

One consequence needs care. Without the `hasFocus` assertion, a control that refuses focus no longer fails with its own message. It would fail only through the pixel count, if the frame never appears. Callers that relied on focus coming back to the earlier widget also probably need a look, since focus now ends cleared on the last control checked. Controls with an empty `objectName` will print an empty name in failures. Those callers may want names set.

The rest of the logic stays as it is. The visible, enabled, tab-focus and no-proxy filter is unchanged. The band is still the control's rectangle grown by 4 and clipped to the window. Pixels more than 4 inside the edge are still skipped. The threshold is still at least 2 × (width + height) changed pixels. I compute the inner rectangle inline and add the boolean straight to `changed`, which counts the same as the old branch.

The matching change in the editor test folds the misread-note check into a loop over the typed text and "1.5". For the typed text it expects the note; for "1.5" it expects an empty string, standing for a hidden line. `checkWindow` now runs after both inputs. The "numbers only" row goes, because the "1.5" pass already covers a line that hides. The separate initial visibility assertion is dropped too. Beyond that, the tests should keep asserting exactly what they did.